A few spots in the TGA code don't follow the project's formatting style. One declaration runs past the column limit, and the one-line TgaFile destructor is spread over several lines. Reformat these spots so the sources match the agreed layout and diffs stay clean. Behaviour must not change at all.

In the TgaFile constructor, the declaration of the ColourImageHeader runs long. It holds a ternary that picks parseColourImageHeader(h) when the fread succeeded, or else a default-constructed header. I want to break it so the `=` starts the continuation line and the two branches of the ternary line up under each other. The destructor only calls close(), so it can sit on one line. This looks like what the formatter's configuration produces, with the break before the assignment operator and short functions allowed on one line. Running the formatter is probably better than hand-editing, because the companion file gets the same treatment: the `=` moves onto continuation lines, wrapped string concatenations are refilled, and a stray blank line goes.

Nothing semantic changes. The read check, the fclose-and-null path when the header is unreadable, and the topDown assignment all stay as they are. No new test is needed. The existing TGA header tests only need to keep passing. A formatter check in CI would catch any drift back.